Option flags are read and written through raw section and key strings scattered across files. This window-options file, the menu, the options page and the shredder page each spell out "OPTIONS", "OnTop", "Magnet", "DeleteShredded" and so on, and each decides its own default and its own "non-zero means set" rule. A typo or a drifting default would go unnoticed until a user saw a wrong check mark. Each stored flag should be defined in one place, and every caller should read and toggle it the same way. What is stored on disk must not change.

In this file, ApplyOnTop and ReadMagnetOption each call ReadIntSetting with a local OptionsSection constant, a literal key and a default of 0, then compare the result with zero. ToggleOption takes a bare wchar_t key and writes L"0" or L"1" itself. The menu code, the options page and the shredder page repeat the same pattern with their own copies of the section names. The options page also has a special rule: the strong-format box has its own key, so the number-based MAIN keys are not used for it. Nothing ties these copies together, so one stray spelling or default would split the code's idea of a flag from what the file holds.

The shared keys header defines the flags as typed values: setting::OnTop, setting::Magnet, setting::ClearFont, setting::DeleteShredded, an OutputOptions table and text settings for the paths. I switch this file to ReadSetting and WriteSetting on those values and drop OptionsSection here. ToggleOption now takes a const FlagSetting& rather than a raw key, so a caller can no longer pass a string that names nothing. I keep its rollback path as it is: when the write fails, the check mark goes back to match the file and ReportSettingNotSaved runs. The header comments and the test's Row struct have to move to the new parameter type too.

The test must still prove that the on-disk format is unchanged. After each toggle it should read the raw OPTIONS key with GetPrivateProfileIntW and expect 0 or 1, alongside checking that the check mark flips.